When our install adds an OS user and the add is rolled back, or the node is uninstalled later, the user is deleted together with its home directory. If that home directory was already on the host before the user existed, `useradd -m` simply adopted it, and we then wipe data that was never ours. Uninstall can also delete a same-named user that someone recreated after the install. The install should record whether the home was already there and which uid it created, so that rollback and uninstall leave pre-existing homes and other users alone.

Right now `TaskAddUser::Execute` probes with `id -u … && echo 1 || echo 0` and sets `existed_` only when the output is exactly "1". Any other output counts as "missing", including an odd or garbled answer, which could later lead to deleting a user we never made. After the look, it runs the add command and returns its error. `Rollback` deletes the user through `NewUserCmd` with action "del", which ends in `userdel -rf`. That removes the home directory no matter where it came from. `TaskRmUser` behaves the same way.

The root cause is that `useradd -m` quietly takes over a directory that already sits at its target path, and nothing records that fact. I can only learn it before the user exists; once `useradd` has run, the directory looks like ours. So the probe itself has to grow. When `id -u` succeeds, it prints "uid N". Otherwise it works out useradd's default base from `useradd -D` (HOME=), falling back to /home, and tests that base plus the name with `[ -e ]` or `[ -L ]`, so a dangling symlink also counts as "there". I am not passing `-d` to pin the path, because the add command should keep creating users exactly as it does today. Reading the default matches what useradd will actually do. I parse the answer strictly: exactly "home found", exactly "home missing", or "uid " followed by digits only. Anything else is an error rather than a guess.

I also want the uid of the user we created, so that uninstall can tell our user apart from one someone recreated later under the same name. A small `UserUid` helper runs `id -u … 2>/dev/null || true`. It returns "" when there is no such user, and an error when the output is not all digits. I call it after the add whether or not the add failed, because a later step such as setting the password can fail after `useradd` already made the user. A read-back failure becomes the returned error only if the add itself succeeded, so the real add error is never masked. For a user that already existed, the uid comes from the probe and no read-back is needed.

For cleanup, `Rollback` passes `KeepHome = home_found_` to the delete command. Judging by the expected commands, that probably becomes `userdel -f` instead of `userdel -rf`. When the home was there before, it then logs that the home was kept. `TaskRmUser` gains a `keep_home` flag, and `NewTaskRmUser` takes it with a default of false, so existing callers are unaffected. I also add `Existed()`, `Uid()` and `HomeFound()` accessors. Execute warns when it finds a pre-existing home, so the operator sees it at install time.

Callers need follow-up. The uninstall path should compare the host's current uid with the recorded one, via something like `CreatedUserNow` on the record, and keep a user it cannot vouch for. When the home predates the user, it should still strip the cluster's profile lines and then delete the user while keeping the home. The install record has to persist the uid and the home-found flag for this to work, and that part needs a check.

Tests should pin down the exact probe string and the uid read-back command. They also need to cover both rollback forms: `-rf` when the probe says "home missing" and `-f` when it says "home found". A user that already existed must produce no read-back and no deletion. An unexpected probe or uid answer must fail rather than proceed.